The wage entry window treats a closed working month loosely. It shows the closed mark, and saving or clearing is refused with a message, but the lines can still be typed into and the save and delete buttons stay live. Closed months should open read-only: grey lines that take no typing, and no enabled command that would change them. Printing should still work. The window also needs a few other things. It should be able to open on a given month, including one outside the latest three. It needs one-key jumps to the number box, the name box and each line grid. Commands need tooltips. Dropping edits or clearing needs a proper loss confirmation.

Today `onMonthChanged` and `loadLS` end by calling `showClosedMark`. That only toggles the `LabelClosed` label and reports whether `ClosedMonths` has the working month closed. Nothing else in the window reacts. The grids stay editable, Command1 and Command3 stay enabled, and the per-row delete buttons kept by `m_growth` stay live. The operator finds out the month is closed only when `monthClosedRefused` complains after the fact. I want the refusal to be visible up front. I'll keep `monthClosedRefused` as a backstop rather than rely on it.

I'll wrap `showClosedMark` in a `lockClosedMonth` that records the answer in an `m_readOnly` member. For both grids it calls `setEditable(!m_readOnly)` and fills the data rows with a new light grey, or back to white. The fill covers rows 1 to rows()-1 and is skipped when there is only the header row. Then it enables or disables the change commands. I'm keeping that enabling in its own `enableChangeCommands` because `m_growth` creates delete buttons lazily as rows come into view. `resizeEvent` calls `fitTo` and then has to re-apply the state, or newly revealed buttons would be live in a closed month. Command2 (print) and Command8 are deliberately left alone.

Making the grid non-editable is not quite enough, because `LineGridEditor` also opens the item lookup from `onCurrentCellChanged`. It should now do that only when the grid is editable and the item cell is empty. That part is in the editor, alongside the new `placeCursor` and `dismissLookup`. In this window, `hidePopups` and a new connection to `LookupPopup::dismissed` route dismissal through `m_target->dismissLookup()` instead of hiding the popup directly, so the editor can restore its state. `loadLS` now places each grid's cursor on the first empty line, meaning the first line whose cells all clean to empty. If no line is empty it falls back to the last row, clamped to at least 1. It also hides the popup before locking.

The month parameter goes through `offerMonth`. It parses the text with `parseMonthText`. If parsing fails it falls back to the last entry. If the month is already offered it returns that index. Otherwise it inserts the normalized `monthText` in date order by comparing `firstDay()`. That comparison assumes every existing item parses, which holds for what `workingMonths` produces, but I should keep that in mind. An empty month keeps the old behaviour of selecting the last item.

F3 and F4 jump to `m_number` and `m_name`, selecting their text. F5 and F6 go through `focusLines`. It does nothing while `m_frame` is disabled, puts the cursor on the first empty line when the grid has none, and scrolls the cell into view. `EmployeeSelection::goToLines` reuses it for the production grid. The shortcuts use `WidgetWithChildrenShortcut` so several open windows don't fight over the keys. The two OK/Cancel prompts, the unsaved-changes one and the clear one, switch to `ui::confirmLoss`. I still need to check its default icon against the old `Icon::None` on the clear prompt.

A test should store a line in 2008-4, close it, and switch the combo to it. The closed mark must show. Command1, Command3 and one delete button from each grid's set must be disabled, and Command2 must stay enabled. Cells must not be white, and the fill must reach the last column. Clicking or typing must open no editor, no `ajaxBox` and no `dtPick`. Ctrl+S must raise no message box, and the stored text must be unchanged. Switching to the open month beside it must restore white cells, enabled commands and a working editor.